Saving a replay clip always works out how many buffered segments to take, and how long ffmpeg may run, from one fixed segment length. The buffer run can record segments of another length, so a save may take too few or too many of them. Saving should follow the length the running buffer actually records with. A save that comes before the buffer has started should fail plainly rather than guess. A clip cut short by lost footage is not a failure, so the user should hear about it as a notice, not as an error.

Today segments_wanted takes only the clip length. It rounds the clip up to whole kSegmentLength segments and adds one. save_last_clip already reads engine.segment_length, but only to decide whether the newest footage is stale. The count of segments it pins, and the ffmpeg time limit, still use kSegmentLength. So the save and the buffer run can disagree whenever a run is set up with a different segment length. The replay buffer test set to 2500 ms segments shows the gap: the run keeps 4 segments for a 5 s clip, but a save counting in the fixed length would ask for fewer.

I'll give segments_wanted the segment length as a second argument. save_last_clip will load engine.segment_length once and pass it both there and to the time limit. I prefer this to keeping a global fallback inside the function, because the engine already carries the run's length. I also want one value to drive the freshness check, the segment count and the limit.

A save can race the first start, before any length is stored. Dividing by a zero length there would be wrong. So a length of zero or less returns "no buffered footage yet" before anything is pinned. This also means every test that builds a BufferEngine by hand must now store a length. In this file that means the SaveClip fixture's setup and the lost-footage case both store kSegmentLength. The ClipPlan test passes kSegmentLength explicitly, and its expected counts of 7, 3, 25 and 2 stay as they are. The SegmentList tests elsewhere need the same store.

The message about a clip coming out shorter than asked is informational, so it should arrive as a notice. The lost-footage test should pin this down. No errors should be captured at all. When nothing was lost, no notice should be captured either. When footage was lost, exactly one notice should hold the expected text. The other tests that read the lost-footage text, and the recorder's message about frames dropped while the encoder fell behind, need to read notices as well. How notices are emitted and captured for tests still needs a look in the testing helpers.